Dial projects are rejected for many real sites. Latitudes outside 15 to 70, wall bearings outside 110 to 250 and half-hour time zones such as 0.5 all fail to load. Southern-hemisphere and tropical users, and walls facing any direction, should be able to save and reopen projects. Older builds should refuse such files cleanly instead of misreading them.

The project validator rejects site.latitude outside 15 to 70 and site.bearing outside 110 to 250, and it treats site.utc 0.5 as "no zone". It also treats project version 2 as coming from a newer program, so the current format is version 1. I want latitude to accept -89 to 89, which leaves out only the poles, where the dial geometry probably breaks down. Bearing should cover the full 0 to 360. Zones should accept half-hour offsets. Widening the bounds alone is not enough. A build that only knows version 1 would load a southern or north-facing project and draw nonsense, so the format version goes up to 2. Version 3 then becomes the one reported as newer.

The validator, the project writer's version number and the migration or accept path for version 1 files all need changes. The dial math for the southern hemisphere and for other bearings also needs a look. Tests should pin the exact new messages: 90 outside -89 to 89, 361 outside 0 to 360, and 0.3 as no zone. That confirms values just past 89 and 360 are refused and that a non-half-hour fraction is still refused.